Stopping a task looks for its stray processes, the ones that left the run's group but still carry its run marker, by scanning every live process of the user. On a busy machine that makes each stop slow. A stop should only consider processes that could belong to the run, without missing any of them.

Today `beginStop` fills the stop plan with the run marker and the grace period, and the marker search goes through all of /proc. Any process the run creates must have a PID above the kernel's counter value at the moment the run began, as long as the counter has not wrapped since. So in `spawnProcesses` I take `procs_.Mark()` after the port checks and before the first process starts. I store it in `t->pidMark` under `mu_`, and `beginStop` copies it into `job.plan.since`. I take the mark once per run, not per process, because a stop has to cover everything the run forks, and an earlier mark only widens the window, which is harmless.

Edge cases. An adopted run has no mark, so its `pidMark` must be reset and the stop falls back to all of /proc. Wrap detection only works if `Mark()` is called often enough, so something probably needs to call `ObservePidCounter` on the daemon tick. If the counter has wrapped since the mark, the scan has to consider every PID again.

Tests should cover three cases: marked processes outside the group are still ended with no mark, with a mark, and with a mark from before a wrap. A scan since a mark should include a newer process and leave out an older one, unless the counter has wrapped, in which case it leaves out nothing.